Find Edge and the watercolour median are slow on large images. Find Edge runs eight full 3×3 compass convolutions and keeps the maximum. The median sorts every 5×5 neighbourhood by intensity. Both are to be made fast, and the output must stay exactly the same, bit for bit, including borders, masks, the outer colour, and tiny or multi-threaded images.

The existing slow implementations should be kept so they can be compared against, and tests are needed to prove the fast versions match them. Users must not see any visual change, only a speed-up.

Find Edge today applies the eight compass kernels one after another and keeps the largest result, which costs eight passes over the image. Each kernel weighs the centre -2, a run of three neighbours -1 and the other five +1. So with T the ring sum and Q the sum of a run of three, every kernel gives T − 2Q − 2·centre. The largest of the eight therefore needs only the smallest of the eight three-neighbour runs. Clamping to 0..255 commutes with taking the maximum, so one pass over padded rows gives the same bytes.

I keep the eight-kernel version as FindEdgeFilterReference rather than deleting it. That gives the new test a plain oracle. The watercolour median gets the same treatment: the sorting version stays as MedianByIntensityReference beside the faster network in MedianByIntensity.

The equality has to hold at the edges.

Borders repeat the nearest row and column, and 1×1, 1×N and N×1 images exercise that entirely. Ties between kernels come from flat areas, so besides pure noise I use images with a few flat grey levels. Noise makes sums clamp at both ends.

The alpha channel must match the reference accumulator. The reference's maximum leaves alpha 0 and its inversion makes it opaque, so the new Find Edge forces alpha opaque.

The mask path goes through ApplyThroughMask, so one kind runs with a random mask. The fast Find Edge starts from a fresh bitmap, so the outer colour should match what the reference yields, and the test checks that. For the median, the output keeps the source's outer colour, and that colour also feeds out-of-range samples. So I use both a bright and a dark one.

The median's width handling is grouped around eight pixels. Widths at and just above multiples of eight (8, 9, 16, 17) matter, and so do images smaller than the 5×5 window. The bit-for-bit comparison helper samePixels already needs to exist in the shared test file for the wand tests, and I reuse it here.

Finally, both fast paths run through ParallelRows, so each test includes one size large enough to be split between threads: 611×457 for Find Edge and 640×430 for the median. That catches seams between row ranges.

The tests loop over sizes × three kinds with a fixed mt19937 seed, so failures are reproducible. They assert on pixels with the size and kind in the message.